When golv.cfg is read-only and has to be regenerated, the program still copies it aside and says a copy was kept. Then it fails to replace the file. Every start adds one more golv.cfg.bak.N next to a file that never changes. A file that cannot be replaced should not be copied aside, and no message should claim it was.

Today regenerateConfig calls keepAside first, so a backup exists before anything is written, and the message naming that copy is built from it. For a read-only golv.cfg the write fails afterwards. The copy stays and the user is told about a backup of a file that was never replaced. On the next start the same thing happens and the copy index rises. I want to open the replacement first, through platform::FileReplacement::begin, and return its failure before keepAside runs. Checking permissions separately would race with the real open, so I prefer letting the actual replacement attempt decide. If appending or committing fails later, the copy should be removed again so that no orphan is left.

The test makes golv.cfg owner_read only and runs LoadCommonConfig. It checks that the reason reads "Cannot replace <path>: it is read-only.", that ui.messages stays empty, and that no golv.cfg.bak exists.